The conversion between micrometres, which the settings store, and millimetres, which the dialogs, paper list and PDF writer show, is written out by hand in many places as a bare 1000, and the page pixel size adds its own 25.4 inch factor. The forms differ: some divide by an integer 1000, others by 1000.0. This makes it easy to truncate a value by mistake, and hard to check that every screen and file uses the same rule. Each of these conversions should follow one shared definition, with no change to what users see beyond fixing lost fractions.

In this file, toMicrometres rounds millimetres times 1000, rejects non-finite results and clamps to the int range. The PatchSettingsEdit constructor fills its spin ranges and values by dividing the target size, patch sizes and patch margins by a plain 1000. If those fields are ints, which the targetSize.width() accessor suggests, that is integer division, so a 210.5 mm size would appear as 210 in the spin box. I need to check the field types. The paper combo text and the millimetre pair use 1000.0, and the PDF writer folds dpi, 25.4 and 1000.0 into one expression. The same fact is written out several ways, and at least one of them probably loses precision.

I plan to put the factors in a small units header, with named functions for micrometres to millimetres, millimetres to micrometres, and micrometres at a given dpi to page pixels. Then I will replace every inline factor with a call to them. I prefer functions over a shared constant, because a constant would still leave each caller to pick integer or floating division. The functions take and return double, so the truncation cannot come back. In toMicrometres the rounding, finiteness check and clamp stay exactly as they are; only the multiply moves. The separator setup wraps the result in std::min against kSeparatorSpinMax, so that constant has to be a double or the call will not compile. I need to confirm its type. The PDF writer keeps its static_cast to int, so pixel sizes still truncate as before.

Tests should pin down the following. A patch size that is not a whole millimetre shows its fraction in the edit. Separator values above the limit still cap at kSeparatorSpinMax. toMicrometres still returns 0 for non-finite input and clamps huge values. Border text, paper combo text and the millimetre pair strings stay the same for ordinary sizes. The PDF page pixel dimensions stay the same for a known paper size and dpi.